When the browse list cannot open its paged view, nobody is told why. Today a busy database looks the same as a query that cannot be counted or paged. The grid then quietly falls back to reading every row at once. A busy database should instead bring up a clear "database busy" warning.

Today OpenPagedQuery builds a local QString error and passes it to PagedQuery::Open. It then throws that error away and returns only a pointer, which is null on any refusal and also when the query contains a NUL character. ShowRecords in the browse window can't tell a busy database from an unpageable query. On a null pointer it always falls back to the full Recordset read, so a lock turns into a slow, full read that will probably hit the same lock. I'll add an optional PagedQuery::Failure* out-parameter, defaulting to nullptr in the header so existing callers still compile. When no pointer is given I'll point it at a local placeholder, and I'll reset it to empty every time. That reset matters for the NUL-character early return: there the caller has to see "no failure", not some stale value, so a busy check can't fire by mistake.

The failure then goes straight into PagedQuery::Open. ShowRecords has to check failure.Busy() and warn instead of falling back, so Open's signature needs to take a Failure rather than a QString. Tests should cover three things: the NUL return leaves the failure empty; a busy refusal reports Busy(); a syntax refusal does not report Busy(), so the fallback still runs.